When the app cannot open its store because the data folder is unusable, the error only says "There is no folder for the store". The storage warning also shows no folder name when the folder could not be made. Users need to see which folder is meant and why it fails: it is a file, it is read-only, or no data folder is set. That lets them fix it themselves.

Today `PersistenceController::open` reports a fixed `StoreError` message when `storeDirectory` is empty. `StorageWarning::run` takes its folder from `currentDirectory().value_or(QString())`, so it is blank in exactly the case where the user needs it. I plan to split this in two. One part is the store's path, worked out from `legacyDirectory()` plus "/tarnwick", and it exists even when the folder can't be made. The other part is a diagnosis of that path, which inspects the filesystem after the fact rather than threading errors out of `currentDirectory()`, since that only returns an optional.

The diagnosis has these cases:
- An empty path means neither XDG_DATA_HOME nor HOME is set.
- An existing non-directory is reported as a file, not a folder.
- An existing directory that isn't writable is read-only. If it is writable, the likely cause is that it couldn't be made private.
- A missing folder means walking up to the nearest existing ancestor and blaming it if it is read-only. Otherwise there is a generic "could not be made".

I'll make the diagnosis take a path as an overload so a test can point it at a temp dir. The test should pin the file case, the empty case, a read-only folder, and a nested path under a read-only folder naming that ancestor. The read-only checks are skipped when running as root, since root can write anywhere. The test should also restore permissions afterwards so QTemporaryDir can clean up.